When a run is split over several worker threads, every worker counts straight into its block's tally, and those tallies sit next to each other in one vector that the calling thread fills. Cores counting at the same time therefore keep writing to the same cache lines and pull them away from each other, so adding threads speeds runs up less than it should. Each worker's counting should stay clear of every other worker's memory. Results must not change: the tallies still merge in block order, and they match for any thread count.

Today `KernelWork::prepare(count)` fills `slots_` with `count` copies of `empty_`, and `run(slot, …)` resets `slots_[slot]` and hands it to the kernel, so the kernel counts directly in the slot. The slots are neighbouring elements of one `std::vector<Tally>`. Two workers on blocks next to each other are therefore often writing to the same cache line, or to heap buffers that the calling thread allocated side by side when it copied `empty_` into every slot. Each increment in the kernel's inner loop can then move a line between cores. The worker's finished-replicate count already avoids this by sitting on a 64-byte line of its own, but the tally, which takes far more writes, does not.

Aligning each slot would not be enough. The `Tally` object would get a line of its own, but whatever it allocates would still come from the calling thread during `prepare` and could end up beside another slot's buffers. So I want each worker to have a tally of its own, held in an `std::optional` and built on the worker's own thread the first time that worker runs a block. That way its allocations come from that thread. The holder lives in a small `OwnLines<T>` wrapper aligned to a named `cacheLine` of 64. Later blocks reset it by assigning `empty_`. When the kernel finishes, `run` copies the tally into `slots_[slot]`. That write to the shared vector happens once per block instead of once per replicate, which is cheap next to the block's work.

Because of this, `BlockWork` needs to know which worker is calling. `prepare` takes both the number of blocks in flight and the number of workers, and `run` takes a `worker` index along with the slot. `runSplit` has to size the work for both and pass each thread's index. I still need to check that the index is stable for the thread's whole life and is below the count given to `prepare`. In the pool file, `WorkerCount` can become `OwnLines<std::atomic<Count>>` so that both uses share one definition, and `iteration` then stores through `.value`. I will also name the bound on blocks in flight as `blocksInFlight(threads)`, twice the thread count, so that the scheduler and the tests read the same number. It bounds how many finished tallies can wait behind a slower block.

Edge cases: if the kernel returns false for a cancellation, or throws, the slot is left untouched. Only a block that ran to the end stores its tally, and merge should only ever see those blocks, which I should confirm in `runSplit`. Reusing a worker's tally across blocks is fine because it is reset to `empty_` before each kernel call. A cancelled block's partial counts are simply overwritten by the next block on that worker. The single-block path on the calling thread does not use these worker tallies.

Determinism should not change. Each block still starts from an empty tally and its own generator state, and the merge still runs in block order. So the totals depend only on the blocks, not on which worker ran them.

For tests, results must stay equal across thread counts. A failure also needs covering: the test makes block 0 throw only after the other workers have taken every block the window allows and are waiting for room its merge would free. The exception must still reach the caller, exactly `blocksInFlight(threads)` blocks must have started, and `runningWorkers()` must be back to zero afterwards.